When the desktop has no notification area, the client window becomes a trap. "Hide in System Tray" and the window manager's close button both hide the window, but with no tray icon there is nothing to click to bring it back, and Exit cannot be reached. The program is left running invisibly. Without a notification area, Hide should send the window to the task bar instead, and closing the window should end the program. Where a tray exists, the current behaviour should stay as it is.

Right now HideButtonClick simply calls hide(). closeEvent ignores the event and routes through HideButtonClick inside Guarded. The header comment says only Exit ends the program. That assumes a tray icon is always available to bring the window back and to offer Exit. The form already watches tray presence through WatchTrayPresence and TrayPresenceChanged, using FTrayPresence. So the information is there. The hide and close paths just never consult it.

I'll add a small TrayPresent() helper that treats a missing FTrayPresence as present. That keeps the old behaviour wherever no watcher was set up. It then defers to Present(). HideButtonClick hides when a tray exists and calls showMinimized() otherwise. closeEvent keeps ignoring the event. With a tray it goes through the guarded hide path as before. Without one it calls Exit1Click, so closing ends the program the same way the menu's Exit does. This avoids duplicating the shutdown logic. I could instead make closeEvent accept the event, but Exit1Click probably also removes the tray icon and tidies up, so reusing it is safer than letting the window just close. The header comment needs the new rule.

The offscreen test has no notification area, so the test's expectations change. After Hide, the window should be minimised rather than invisible. ShowFullWindow1 should then restore it unminimised, at its saved position. Closing should now end the application's event loop with code 0. I'll trigger close() from a zero-delay timer, run App().exec(), and add a watchdog timer that exits with 1, so a regression fails instead of hanging.